Upgrading firmware from the command line handles one device per call, and the caller has to supply the local address that the device should reach. That is too slow and too fiddly when several modules on a line need the same image. I want one run to upgrade many devices, sharing one server, with each device getting its own outcome and step captions. When no local address is given, the tool should find the local IPv4 address on the device's subnet itself. Upgrading a single device must keep its current results and callbacks.

Today UpgradeDevice drives one procedure by hand. It copies AbNoCheckMac into IniFwUp.FwUpChkMac and creates a TDevFwUp on the server. It calls ParamInit with the device's MAC and IP, the local IP and LocalAddressIndex. It connects StepCaptionChanged to the caller's callback and ProcedureEnded to a lambda that records the result and caption. Then it starts the procedure with cxButtonStartUpClick and waits with WaitUntil for up to 24 * 3600 * 1000 ms. If the start fails, it reports NotStarted or ServerDown depending on GetbServerActive. In every case it unregisters the observer at the end. A local ResultOf turns the TFwUpEnd reason into a TUpgradeResult.

Upgrading several devices at once needs this same setup, wait and teardown for each device, plus a way to run them in parallel. If I copied the loop into a batch runner, there would be two places where the result mapping and observer cleanup could drift apart. So I am moving the per-device driving into the batch code (UpgradeDevices in UpgradeBatch.h). The single-device call becomes a one-element batch: one target of device and local IP, concurrency 1, and value(0) of the returned list. The batch's step callback probably carries a device index. The single-device wrapper adapts it with a lambda that drops the index and forwards the caption and error flag, so existing callers see no difference. The null guard on ASvr or ADev stays and still returns a default TUpgradeOutcome before anything starts. value(0) also returns a default outcome if the batch ever hands back an empty list.

For the local address I am adding LocalIpFor. It walks every network interface and returns the first IPv4, non-loopback address whose subnet, using its prefix length, contains the device address. If nothing matches it returns an empty string. That includes a device IP that does not parse, because the null QHostAddress is in no subnet. When two interfaces share the subnet, the first one listed wins, which is arbitrary but deterministic enough. Callers have to treat an empty result as "cannot reach this device" instead of passing it to ParamInit.

With the driving code gone, this file no longer needs DevFwUp, FwUpSvr, IniFwUp or QObject. ResultOf moves along with the loop. The file now needs QHostAddress and QNetworkInterface for the subnet search. LocalAddressIndex stays as it is, since the batch probably still needs it for each target. LocalIpFor needs a declaration in the header. The command-line entry point that parses a device list and calls the batch still needs a look.

Tests should pin down a few things. A single-device upgrade should give the same outcome and forward the same captions as before. A null server or device should return the default outcome without calling the step callback. LocalIpFor should return empty for a loopback or unparseable device address, and should return a local interface address when asked about an address on that interface's subnet. Because a batch shares one server, it also matters that a second server in the same process is refused at bind time, which the server tests cover.